Tests built on the shared framework fixture have no simple way to run a statement on the test's transaction, to read back a single value or a row count as committed data, or to close an edit window reliably whatever state it is in. Each test repeats this plumbing, and an editor left open with a pending change can leak into later checks. A small set of shared helpers is wanted so such tests stay short and behave the same way.

The fixture today wires up the test database, a temporary directory, the ini file and a FrameworkContext built from the shared transaction. Any test that wants to seed rows has to build a db::Query by hand against base_.db() and base_.tr(). Any test that wants to check what was persisted has to open its own query too. For reads, using the shared transaction would be misleading: it would see the test's own uncommitted work. So I give the fixture a helper that executes on the shared transaction and leaves committing to the caller. A second helper opens a fresh db::Transaction, so it only sees committed data and returns the first column of the first row, or an empty QVariant when there are no rows. A count wrapper on top of it simply converts that value to int.

Edit windows are the other recurring cleanup. A plain reject may leave a pending change around. So the closing helper does nothing if the window is not visible. Otherwise it calls Cancel first, which probably asks the window to drop the edit and close, and falls back to reject only if the window is still visible afterwards. That needs the editwindow header in the fixture header. Tests should pin down that seeded data shows up in the reads only after a commit, and that closing works on an editor that still has an unsaved change.